Some rows in the merged Spanish lexicon put a weaker word first, so the first translation a learner sees is wrong. "ban" leads with "anatema", a side sense that is FreeDict's only translation, even though Apertium gives "prohibición" and "prohibir". "pigeon" puts Apertium's masculine lemma "palomo" ahead of the common "paloma". In spa-eng rows, FreeDict's alphabetical order within one sense lets "do" come before "make" for "fabricar". These rows should lead with the common word. Rows like "cheer: animar" and "cat: gato", which are already right, must stay as they are.

Right now, mergeSpanishLexicon builds each row and then runs a series of reordering passes over it. In the eng-spa direction, withApertiumFirst leaves a row alone when Apertium eng-spa has several translations of a word, one per part of speech. A pair that both FreeDict dictionaries give then outranks each of them. For "ban", FreeDict eng-spa has only "anatema", and spa-eng's "anatema" lists "ban". So "anatema" has two-way FreeDict support and comes first, ahead of "prohibición" and "prohibir". I need a pass for this shape of row: FreeDict gives exactly one translation, it is the row's first item, Apertium's spa-eng knows that Spanish word but only in other senses, neither Apertium direction pairs it with the English word, and Apertium eng-spa gives at least two items. In that case the FreeDict item moves to just after the last item that is both in Apertium eng-spa's list and carries the ApertiumForward source. The rule applies only when FreeDict has a single translation. When FreeDict gives several, as in "cheer: animar, incitar", its first choice is as often the main sense, so I leave those rows untouched. This pass has to run before withSoleFreedictFirst.

The "pigeon" problem starts in Apertium's data. Apertium gives a noun of either gender by its masculine lemma, tagged "<GD>" ("palomo<n><GD>"). The evidence class only records genderBits for noun pairs today, so the "<GD>" tag is lost. I will collect those (English, Spanish) pairs into a set while reading the eng-spa lexicon, and add two helpers: eitherGender, and freedictPairs, which checks m_sources for FreedictForward or FreedictBackward. The new pass swaps a single-word lemma ending in "o" with its "-a" form later in the row. It does this only when the lemma is an either-gender lemma, FreeDict does not pair the English word with the lemma, and FreeDict does pair it with the feminine form. That FreeDict condition is what keeps "cat: gato" ahead of "gata", because there FreeDict pairs "gato" itself.

The "fabricar" case comes from how FreeDict sorts. Within a sense, FreeDict lists translations alphabetically, so its order says nothing about which word is commoner. I can recover the sense boundaries from FreeDict's own row: a new run starts wherever an item compares, accent-insensitive and case-insensitive, as not greater than the item before it. Then, from the second position onward, I group items that stand next to each other, fall in the same run, and have identical sources. Each group is stable-sorted by how many German words link it to the Spanish headword, so ties keep their order. The row's first item is never moved, because earlier passes have already chosen it on stronger evidence. This pass runs in the spa-eng loop after the existing reorderings, and before withWidestFirst when FreeDict has nothing.

I chose narrow, guarded passes rather than changing the weight of the two-way FreeDict evidence everywhere. A global change would also reorder rows like "cheer" that are already right. The edge cases are worth stating. The side-sense pass does nothing if no later item qualifies as an Apertium item. The gender swap skips multi-word items, and it looks for the feminine form only after the lemma, so a feminine form already ahead stays where it is. When germanLinks is absent, every link count is 0 and the link pass keeps the order it found.

Tests should pin down each case. The "ban" row should put "anatema" third, after "prohibición" and "prohibir". The "cheer" row should still start with "animar". The "pigeon" row should start with "paloma". A spa-eng row whose FreeDict sense lists "do" before "make" should come out with "make" first when it has more German links.